The stereo decimation step in the upsampler's AVX2 path uses a hardware gather for every group of eight outputs and every group of eight carried-over tails. Gathers are slow on many x86 cores, and the decimation factor 3 is the common case, so a hot loop pays more than it should. Make the K = 3 path faster without changing any output value, for both channels, the frame outputs and the tails. The vector path must still never read past the end of either channel block. Other factors of K should keep working as they do now.

Today decimateStereoAvx2 builds an index vector once from step (0..7 times k). For each group of eight it adds the base position and calls _mm256_i32gather_ps on the left and the right block. Each output frame is the tail plus block[offset + k j], interleaved into out. The next tails come from tailStart onward in steps of k, eight at a time by the same kind of gather, and a scalar loop handles the rest. Gathers cost many micro-ops on most AVX2 hardware, and this runs once per channel per vector, twice over (frames and tails), for every block.

When k is 3, the eight values I need are p[0], p[3], ... p[21]. They sit inside three contiguous 8-float loads. From the first load I take lanes 0, 3, 6. From the second I take 1, 4, 7, which are p[9], p[12], p[15]. From the third I take 2, 5, which are p[18], p[21]. One permutevar8x32 per load puts them into result lanes 0–2, 3–5 and 6–7, and two blends with masks 0x38 and 0xC0 join them. That is three loads, three permutes and two blends in place of a gather, all cheap single-port operations. I put this in a small helper, everyThirdAvx2, and add a dispatcher, decimatedAvx2, that picks it for k == 3 and otherwise falls back to the existing gather. The logic for other k stays exactly as it is.

The catch is the reach. The three loads read p[0..23], while the gather for k = 3 only reads up to p[21]. Near the end of a channel block, the two extra floats could run past the block. For the left channel that means reading into the right block, which is harmless but sloppy. For the right channel it could mean reading past the end of fftBlocks_ altogether. So the fast path runs only when at + 24 <= size. Otherwise it falls back to the gather, which only touches indices the scalar code would also read. For this the function needs to know the block length, so I add a size parameter. The caller in Upsampler::process passes m, since left is fftBlocks_ and right is fftBlocks_ + m, which makes each channel block m values long.

I considered other ways to handle the reach. I could pad fftBlocks_ by two floats, but that couples this kernel to allocation details somewhere else, and the left block would still silently read into the right one. I could also do a masked load on the last group, but the per-group bounds check is a single predictable compare. Also, the fallback only fires on at most the final group or two of each loop, so it costs little. The existing scalar remainders for frames and tails stay as they are.

On edge cases: k is known only at runtime, so the check happens each iteration, but the branch is stable across a block. The tail loop can start at any tailStart, so the bounds check matters there too and not only in the frame loop. The results must match the gather exactly, since only data movement changes and no arithmetic does.

A test should compare decimateStereoAvx2 against a scalar reference for k = 3 and a couple of other factors. It should cover several values of outputs, tails and offset. Among them should be cases where the last vector group ends exactly at size, at size - 1 and at size - 2, so the fallback boundary is exercised. Running it under a memory checker, with the right block placed at the very end of its allocation, would confirm that nothing reads past the end.